The mixer's per-pass planning helpers sit on the hot path of audio mixing. They find a voice's step search entry, work out the frames left until a loop or sample boundary, and plan each pass. Because they are separate calls, each mixed pass pays call overhead and the compiler cannot optimize across them. The audio results must stay exactly the same. Only the cost of planning a pass should go down.

SearchFor, FramesToBoundary and PlanPass are small non-inline functions. SearchFor maps a voice to a StepSearch entry in g_searches by its address offset from AUDIO_Channel. FramesToBoundary scales a 32.32 distance through mixer_planning::SearchDistance and SearchStep, and returns limit + 1 when the boundary is too far. PlanPass derives loop_start and loop_end from the sample and builds a PassPlan. They are called at least once per mix pass, probably once per voice. Left to itself the compiler may not inline them, since PlanPass has several parameters and a body of some size. The call overhead and the loss of constant propagation into the caller's loop probably matter more than the code-size cost.

I'll mark all three inline __attribute__((always_inline)) rather than depend on optimization levels or link-time optimization. The attribute is GCC/Clang-specific. That fits if the project already builds only with those compilers; if not, it needs a macro, which is worth checking. Behaviour must not change, so the signatures, the g_searches lookup and the limit + 1 sentinel all stay as they are. Nothing else should need editing unless these helpers are declared elsewhere. A test should compare the mixed output for forward, looped and end-reaching voices before and after, byte for byte. A benchmark should confirm the pass cost actually drops.